The client believes any seat number the host sends. It takes an out-of-range seat at login, reads an unbounded list of player groups, and lets the same spectator seat pile up duplicate list entries. Seats outside the valid range should be ignored, and each spectator seat should show at most one entry.

Today sendloginfo stores whatever number the host sends as myseat_. newplayerinfo loops until the list ends. It adds a spectator entry for any seat above kMaxPlayers, with no upper bound, and never drops an earlier entry for the same seat. So a repeated announcement for one seat leaves two "seat: name" lines in the view. playerdisconnected only removes an entry if it matches the rebuilt string exactly. I want the session to remember the entry it placed for each seat. An array sized kSeatCount + 1 does that, indexed directly by seat, with slot 0 unused. I'll also expose protocol's seat count here as kSeatCount.

Keeping the entry, rather than searching the view by prefix, means a later announcement for the seat removes exactly what we added. Seat numbers must be checked against 1..kSeatCount before indexing. The loop must stop after kSeatCount groups, and names go through protocol::boundName. On disconnect, the slot is cleared only if it holds that exact entry. Tests should cover out-of-range login seats being ignored, a spectator seat announced twice leaving one entry, and excess groups being cut off.